Each record-by-record scale operation (reading messages, reading products, deleting PLUs, reading the report table, sending products) has its own copy of the same loop: stop check, progress position, counter, cursor, event processing. The copies have drifted, and stops and failures now end slightly differently from one operation to the next. The message read should follow one shared pattern. A stopped read keeps the rows it got and closes the table. A failed read leaves the empty row it stopped on. An address failure is returned as it is.

Right now `messagesteps::readRecords` runs its own `for` loop from `first` to `last`. Each pass checks `stopRequested`, sets the progress position to `n - first + 1`, writes the counter, moves the cursor onto the last row, processes events, addresses the scale and calls `GetMsg`. Every exit path calls `display.end()` itself. The stop path also reports `interrupted` and closes the table. The `GetMsg` failure reports `readFailure(n)` and puts the cursor back on row 1. The address failure just returns, and so does the failure, neither closing the table. The product, delete and report loops repeat this with their own variations, which is the drift I want gone.

I'll move the message read onto the shared `RecordLoop`/`runRecordLoop` helper the other operations are also moving to. Only the per-message parts stay here: a `show` callback for the counter and cursor, and a step that addresses the scale, reads the message and returns `OperationResult::done()` for an empty message, which replaces the old `continue`. I'm assuming the helper handles the stop check, progress and event processing. I still need to confirm what it reports on a stop when `stopText` is left unset, because the old path used `interrupted`. I'll keep the explicit `processEvents` after appending a row. After the loop I call `display.end()` once, then close the table only when the read succeeded or returned `TransferOutcome::Stopped`. That way a failed read keeps the empty row it stopped on, as before.

Tests should cover these cases. Stopping midway keeps the rows read so far and closes the table. A `GetMsg` failure at record n returns the read failure, with the cursor on row 1 and the table left open. An address failure comes back unchanged. Empty messages add no row. A full run closes the table and returns done.